Several host test suites each carry their own copy of "write one package row the way the batch does": make a controller, fill it from the row, create the footprint in a library, check it landed, inspect the drawing and collect the messages. The copies have drifted apart in small ways, such as which messages are kept, when the message manager is detached and how success is judged. When the batch's row handling changes, every copy has to be found and fixed by hand. I want these suites to write rows through one shared path that mirrors the batch, so a row means the same thing in every test.

In this fixture, Outcome<TController> does the whole row by hand. It makes a controller and fills it from the row. Only if that succeeds does it open a fresh library at rowN.PcbLib, call CreateFootprintFromPackage under "ROW" and count the row as written when the component can be found. It then detaches the generator's message manager and inspects the component with eThroughHolePads. After that it scans the bodies for the largest one's standoff and extent and the highest top, and finally turns the messages into texts. TRowOutcome keeps its own Filled, Written, Messages and Drawing fields. The other suites hold near-identical code for the same write sequence: the two-terminal helper has its own outcome struct, and another suite fills a second controller afresh before writing.

The shared support header now offers WriteBatchRow<TController>(Library, Row, Name, …) returning a TWrittenRow with Written, Messages and Drawing. The other call sites show it takes an optional inspection mode. I make TRowOutcome derive from TWrittenRow and keep only the body measurements, Standoff, Extent and Top, as its own. Outcome then initialises its base from WriteBatchRow with eThroughHolePads, returns early if nothing was written, and runs the body scan unchanged. I prefer this to keeping a local helper that calls into the shared one and copies fields across, because deriving keeps the body data next to the written row without duplicating the write fields.

One thing moves. The library path is now created and opened before the row is filled, so a row that fails to fill still gets its own library file. That seems harmless, since each row's file is numbered by ++FRows and stays unique. The Filled flag disappears. I need to check whether any test in this file reads Out.Filled and, if so, assert on Written or the messages instead. Whether WriteBatchRow still detaches the message manager and still counts a row as written only when the component can be found by name is probably handled inside the helper, but I should confirm it rather than assume it.

The body scan keeps its rules. Bodies whose top is at or below zero are lead pins and are skipped. The largest body by outline area supplies the standoff and extent, and Top is the maximum over the remaining bodies. If every body is skipped, Standoff and Top stay 0 and Extent stays default, as before.

The two-terminal helper collapses to building the row and returning WriteBatchRow. The name-first suite uses ChainNameOf for the name and then writes with the shared function. The existing tests in each suite should keep passing unchanged. Whether they still do is the real check: the same messages, the same written flag and the same drawings, including through-hole pads here, come out for every row.